When a unit text the calculation reads is not one it recognises, the regime is still calculated. The input is treated as 0 and the results look plausible but are nonsense. This covers, for example, a liquid-fuel flow unit other than "кг/час" or "л/час", or an odd gas meter unit. Instead, the regime should be refused with a message that names the unknown unit and its field.

Prepare already classifies most unit texts into enums with an Other fallback, or into a pressure factor of 0.0 for an unknown unit. Nothing then rejects those fallbacks, so a typo in the units window silently becomes a zero factor. The liquid flow unit is the awkward case. Prepare only records liquidInLitres, which is whether u[7] equals "л/час". Anything that is not litres is read as kg/h, so an unknown text cannot be told apart from "кг/час". I keep liquidInLitres as it is and add a second flag, liquidUnitKnown, which is true when u[7] is one of "кг/час" or "л/час". It uses the same Find lookup over a new text table.

The check itself goes in a separate function that returns the first unknown unit used, in the order flow, meter pressure, liquid flow, CO, NO. Meter pressure matters only for gaseous fuel with a working-conditions flow. The liquid unit matters only for liquid fuel. CheckRegimeData(CalcInputs) calls it only after the existing data check passes, so missing-data messages still come first. Tests should cover: an unknown u[7] for liquid fuel, which is refused; the same text for gaseous fuel, which is not refused; a pressure unit that is ignored for a non-working flow; and the exact message text.